The hashing and opening functions each take a directory descriptor, a name within it, and a separate display path as three loose arguments. Every caller must keep these in step and pass them in the right order. A single value naming a file that can be opened is wanted instead, so calls are shorter and harder to get wrong.

Today hashfile_settled takes dirfd, name and path as separate parameters, then passes all three straight on to open_regular_file. Index::_calc_file assembles the same trio from _dir.fd, the entry name and a thread_local path buffer. Nothing ties the three together, so a caller could swap name and path unnoticed, since both are strings. I'm grouping them into one FileRef struct with dirfd, name and path, and making both functions take it by const reference. Inside open_regular_file I unpack the fields into locals, so its body, and the errors it reports for a missing or non-regular file, stay as they are.

The thread_local buffer in _calc_file becomes a thread_local FileRef. That keeps the path's allocation reuse, with its dirfd and name refreshed on every call. The tests switch to brace-initialised refs in dirfd, name, path order. The existing expectations on error texts and stamps should hold unchanged, and they pin down that the behaviour stays the same.